The editor core tells the window what to update through two calls on the user interface, one to refresh the Undo/Redo commands and one to redraw the whole record. Those calls don't say what changed. A scroll, a rename, an undo and a sample edit all look the same to the window, so it can only repaint everything. The core should report what kind of change happened to which record, and for sample edits which frames it touched. The test recording fake should capture those reports so tests can check them.

Right now RecordingUserInterface only counts undoRefreshes and redraws. It overrides RefreshUndoCommands and Redraw, and it installs itself as the current UI in its constructor and restores the previous one in its destructor. The core is moving from these two untyped calls to change notices. EndEdit builds a notice with undo and loops/markers flags, adds the samples flag plus firstFrame/endFrame when the wave has data, and sends it through NotifyChange. Undo's step sends kChangeAll, and script commands send kChangeAll, kChangeView or kChangeName as fits. Because RefreshUndoCommands and Redraw are leaving UserInterface, the fake's overrides would stop compiling, so it has to change with them.

I'll have the fake also implement ChangeObserver and keep every ChangeNotice it gets in a vector. I'm not adding a counter per flag, because tests need to check the record, the flags and the frame range, and a counter loses all of that. The fake registers itself with AddChangeObserver in its constructor and unregisters in its destructor, in reverse order of setup. That way a destroyed fake is never left on the observer list where a later notice would reach a dangling object. Any test that reads undoRefreshes or redraws will need moving to the notices vector, and that still needs a search.

Tests should check what EndEdit sends after an edit: the samples flag is set and the frame range matches the affected area. When the wave has no data, the notice should carry only undo and loops/markers. A tiny helper to count notices with a given flag set might be worth adding later.